The info command reports a duration of zero for any recording whose idx1 index could not be read. That includes recordings the camera never finished, for example because the power went, even though the player can still play them and seek in them. The command should report the duration and frame table the player actually uses. Its JSON output should also say whether the index was read as written or the table was recovered without it. Test scripts and users can then tell a damaged recording from a healthy one.

Today RunInfoCommand calls ParseMedia, keeps its result as indexRead, and computes durationMs only when indexRead is true and the first frame rate is nonzero. That made sense while a missing or oversized index simply left frameCount empty. The extractor now rebuilds the seek table by walking the movie chunks when the index is absent or not believable. The test with the index size set past the end of the file shows this: ParseMedia returns false, yet WasIndexRecovered reports true. In that case info.frameCount holds real counts, so gating the duration on indexRead throws away a duration the player would use.

I drop the indexRead condition and compute the duration from info.frameCount[0] and info.frameRate[0] whenever the rate is nonzero. When nothing could be read at all, the count should probably be zero, which still gives a duration of zero. I keep indexRead in the output so its meaning does not change for existing consumers. I add indexRecovered beside it, read from WasIndexRecovered right after ParseMedia. I read it there and not after Open, in case Open resets that state; I have not checked whether it does. I also update the comment, which still describes only the index being read first. Anything that parses this JSON with a fixed key list probably needs a look.

Tests should cover three cases. An intact file should give indexRead true, indexRecovered false and a nonzero duration. A file written with --no-index, or with --unfinished, should give indexRead false, indexRecovered true, and a duration matching the rebuilt frame count. A file written with --cut should report only the whole frames before the cut, since a truncated chunk now ends the data.